Each combine effect (addclamp, subwrap, addwrap, subclamp, mix50, mix25) is known to the rest of the program only by its loose render function and, for some, hand-written init and done stubs that hold no state. Nothing records the effect's name, what the A, B and C pictures must look like, what gets overwritten, or which timing row it reports under. Each effect should describe itself in one place, built at compile time, so tooling, documentation and input checks can read it. The do-nothing setup and teardown boilerplate should go away.

Right now every frame-sized combine calls check_frame with a Messages set (missing, size, depth) and then runs combine over FRAME_PIXELS. The comment says these walks cover 20480 words, so each bitmap must be exactly the frame width and have at least 128 rows. mix25 is the odd one out. It works on any size as long as the widths match, and it combines n pixels taken from A. Beside the render functions sit fx_addclamp_init/done and fx_subwrap_init/done. The init stubs just return (void *)1 as a non-null "no state" handle, and the done stubs are empty.

What is missing is a descriptor per effect. The bitmap rules exist only as runtime checks and error strings inside the render functions, so nothing outside can learn them. The other effect files are getting the same treatment. Blur, edgedet and stripeblur are built through a helper, the copy effects gain field tables, and rain now returns FX_NO_STATE and uses fx_nothing_done. I'll follow that pattern here. I'll point init and done at the shared fx_no_state_init and fx_nothing_done and delete the local stubs, since they only repeated that behaviour.

The descriptors are extern constinit const FxEntry objects, so they get external linkage and are set up before any dynamic initialisation runs. That means the helpers have to be constexpr. It also means the Messages constants must become constexpr, not just const. A plain const struct of pointers can't be read during constant evaluation, so frame_use could not pull m.size and m.depth out of it. The size and depth strings go into each bitmap use, so the descriptor reports the same wording the render function already fails with. The missing message has no slot there, and the required flag covers that case. Each entry should carry the same message set its render function passes to check_frame, which is probably ADD_MSG for the four add and subtract variants and MIX50_MSG for mix50.

Five of the six entries have the same shape, so I'd rather not write five designated-initialiser blocks. A combine_entry helper takes the name, render function, messages and summary, plus an optional timing row and label. Only addclamp uses them, with row 3 and "Adding with clamping". The others default to 0 and nullptr. frame_use fixes depth to FX_DEPTH18, width to FX_SIDE_EXACT FRAME_W and height to FX_SIDE_AT_LEAST FRAME_H. mix25 doesn't fit that helper, so I'll spell it out with its own small mix25_use. Every bitmap takes its width like A. A's height may be anything, and B and C need at least A's height. I avoid adding flags to combine_entry for this one case.

For edge cases, C's role text says it may be A or B itself, because the combine is applied in place, usually into the frame buffer. The target text records what actually gets written. For the frame effects that is the first 160 x 128 pixels of C, and for mix25 it is A's width x height. Once the stubs are gone, anything that still names fx_addclamp_init, fx_subwrap_done and the like has to move to the entries. That probably means a hand-kept effect table and header declarations, and those still need a look.

A test should check that each entry's name and render pointer match, that init and done are the shared no-state functions, and that state_size and params are zero or null. It should check that the bitmap rules agree with check_frame: exact width, at least the required rows, 18-bit depth, and the same size and depth strings. mix25's relative width and height rules need their own case. It should also confirm that only addclamp carries a timing row, and that all of this builds as a constant with no runtime initialisation.